The on-screen tests never check the update dot that the editor draws over the menu button's upper right corner when a newer version is reported. The repaint check can only set aside whole controls that repaint themselves, so it has no way to allow for a mark drawn over a corner. A failed "shows" check still goes on to judge the repainted area, adding noise to the failure. The oscilloscope test can trip on the dust noise and keeps going after an early failure. Failed string-list comparisons are hard to read. All of this should be fixed.

Today each Change carries a list of components in selfPainting. checkArea sets aside any point inside one of those components' bounds when it looks for probe-coloured pixels within ten pixels around the area. Every caller of lighting passes exactly one control: the knob next to a sync lamp, or the prev/next button next to its LED. So lighting takes a vector it never needs more than one entry of. More to the point, the only thing the check can set aside is a component's bounds.

The gap is the update dot. The editor draws it over the menu button's upper right corner after onUpdateResult reports a newer version, and that repaints the button. I want a test for it, and the natural Change has the button's bounds as its area. But the check samples the corners of the area, one pixel inside, and the band around it. The dot sits right at one of those corners and is not a component of its own. Pointing at the menu button as a self-painting control would set aside the whole area under test, which proves nothing. So I'll switch the field to a list of rectangles, ownPaint, meaning anything that paints there for its own reasons. lighting then takes a single component reference and passes its bounds. The new test passes a square around the dot's centre, grown by the dot's size in pixels plus two. The centre comes from the button's right edge and top edge, offset by 1.6 times 3.2 times scale(). Whether the dot is lit is judged by one pixel being strongly green, well above red. Undoing clears updateVersion and repaints the button.

There is a second problem in expectRepaint. It calls EXPECT_TRUE on c.shows and then runs checkArea anyway. If the change never reached the screen, the area check fails too, or passes for the wrong reason, and the report gets cluttered. Only checking the area once the change shows, and adding one clear failure otherwise, keeps each failure about one thing.

The oscilloscope test waits for a flat line before any note is played. The "dust" parameter adds hiss and clicks, so the line may never lie flat. Setting dust to zero first removes that. Each stage also builds on the one before: a wave is only meaningful after a flat line, and a reset only after a wave. So those checks should be ASSERT_TRUE rather than EXPECT_TRUE. A broken first stage then stops the test instead of piling on failures that follow from it.

The menu rows and the preset dialog's folders, files and overwrite buttons are compared as StringArrays. A failed comparison of those is probably printed in a form that does not show the entries. Joining them with ", " and comparing strings gives a readable mismatch. The expected values stay the same, and the empty file list becomes the empty string. The separate message that joined the files by hand is no longer needed.

The new test should pin down three things. The dot appears after an update is reported. It goes away once the version is cleared and the button repaints. The repaint covers the button's bounds and nothing beyond them, apart from the dot's own square. The existing lamp and LED tests should behave as before, with the control's bounds as their only set-aside rectangle.